When the program is held up (a long dialog, a busy main thread) for longer than the live-data watchdog, the watchdog fires while the ECU's live frames are already sitting on the serial line but have not yet been read. The program treats this as the ECU going silent: it closes the active editor and marks the ECU for identification again, even though data kept arriving. Frames that are waiting should be handled first, in order and once each, and the editor should stay. Only a real silence, or no waiting data at all, should trigger the watchdog.

Today the watchdog only knows what the port has already announced. If the event loop stalls, the live frames the ECU sends ten times a second pile up below the serial control. When control returns, the timer's timeout can be handled before the read notification. The code then concludes that nothing has come, closes the editor and sets CentralinaDaIdentificare. That is a false alarm, and it throws the user out of the editor for a hiccup on our side.

The fix I want is to give the watchdog a chance to collect whatever the system already holds for the port before it decides, and to process those bytes exactly as if they had arrived in time. I don't want to simply lengthen TimeOutDati. That only moves the threshold, and any longer stall still trips it. Skipping one timeout after a stall is no better, because it would also hide a real loss. Draining what is actually on the line answers the real question: did the ECU speak? The same reasoning applies to the request time-out and to the download's acknowledgements. The serial control probably needs a way to take unannounced input after what it has already read, in order and without duplication. It must also still report a vanished device as a lost port.

There are several edge cases. Many frames may be waiting, so each one must be decoded in sequence and logged once, and the final value must be the newest. Exactly one frame may be waiting. Nothing may be waiting, and then the watchdog must act exactly as before. After a successful drain the watchdog must be re-armed, so that a later true silence is still caught. The drain must never send anything to the ECU.

For this test file I want a data-driven case with 30 frames waiting, one frame waiting, and none. I open MP_Normale with a MainLambda screen registered, clear CentralinaDaIdentificare, and feed one live payload so TimeOutDati is running. Then I queue inAttesa frames with engine speeds 1000+i, recording the expected log lines, and hold past the timer with a helper shared with the other tests.

When frames are waiting, the test checks the following: Valori[2] reaches 1000+inAttesa; the editor survives and is still the active screen; its Dato(0) label shows the last speed; the ECU is not flagged for identification; the watchdog is active again; the frame log holds exactly the expected lines; and the ECU received nothing. In every row, the frames then stop. The editor must close, identification must be requested, and MainLambda must become active, with the log unchanged and still nothing sent to the ECU.